When an answered fax call fails before its start is logged, for example on a Class 1 training error before CFR, nothing is logged, and the failure disappears from the call log. Every answered call that then fails should be logged as a failed receive.

Today callOpen_ is set only once a call has been logged as started, and ReceiveError logs lfaxReceiveFail only when callOpen_ is true. A call that is answered with ATA but fails during training, before any file name exists, never becomes open, so its failure leaves no log entry. The existing test FttAt2400FailsWithTrainError even expects an empty log. I'll mark the call open at the moment rfAnswer sends ATA. That's where it really begins, and it is simpler than adding a separate failure path for training. I'll also reword the comment on the member and in ReceiveError.

The edge case is an answer that finds no caller. Both Class 1 and Class 2 get "NO C" and go back to rfWaitForCall, so in both places callOpen_ has to be cleared, or a later cancel would log a failure for a call that never connected. The training-error test should now expect exactly one lfaxReceiveFail and still no receive file.